Importing an e-Transport declaration file whose document number is empty (or, for a deletion or vehicle change, whose UIT is empty) can silently replace an unrelated, never-uploaded declaration that happens to share the rest of the key. Such a declaration should never be taken for another. Both rows should stay, so no declaration disappears without warning.

Today ImportTransportXml builds a matching key for each declaration and calls FindMatchingRow on the target dataset. The UIT is added to the key only for kind 2 and above. If a row matches, the code moves to it, and an unsent row is replaced by the new file. The key includes the value that actually names the declaration: the document number, or the UIT for deletions and vehicle changes. When that value is blank, the remaining fields (date, declarant, partner) can match a different declaration, and that one is dropped. I take the naming value as r.uit when kind >= 2, else r.numar_f. If it is empty after trimming, I skip the lookup and treat the row as new.

I could pull the blank fields out of the key instead. That would make the match looser, which is the opposite of what I want. Whitespace-only values count as missing too. The test should cover every kind. It should check that a same-named file still replaces an unsent row and stands beside an uploaded one. It should also check that two files without a number, or without a UIT, both remain.